The server-side engine host still answers for the symbol/status pane as though the pane were not built yet. The engine cannot ask whether the status pane is showing, and it cannot hide it. The server host should report and control that pane for real, the same way it already does for the input panes.

Today ServerEngineHost overrides ShowStatusText, the input-pane layout, the candidate-pane layout and the choice repaint. Its header comment says the symbol pane "answers as when it is not built yet." So when the engine asks whether the status pane is visible, or asks for it to be hidden, it gets the base EngineHost behaviour and not the server's real pane. I want the host to override IsStatusPaneVisible and HideStatusPane next to ShowStatusText, with the same signatures as in EngineHost. I will also reword the comment to say the symbol pane is real.

The implementations belong in the matching source file. They should probably act on whatever window ShowStatusText already drives, so that show, query and hide all touch one pane. One edge case is calling HideStatusPane before the pane exists or when it is already hidden; it should do nothing and not fail. A test should check that visibility reads true after ShowStatusText and false after HideStatusPane.